The staff tests are wordier than they need to be, and when one fails it is hard to see why. Each name check holds the returned string in a local smart pointer before comparing it. Cloning a staff takes a hand-written cast. The current-staff-spec test repeats the same load-and-compare pair for each measure and position, so a failure does not say which case broke. I want these tests to use the helpers the other document tests already share, to read as short tables, and to name the failing measure and position. What they check should not change.

Today the staff tests declare a local StringPtr alias for std::unique_ptr<FCString>. Every CreateFullNameString or CreateTrimmedFullNameString result goes into a named pointer, and then GetCString is compared with EXPECT_STREQ. The transposition test clones a staff through a std::unique_ptr<__FCBaseData> and a dynamic_cast to FCStaff*. The current-staff-spec test builds four FCCell objects up front and then runs seven Load-then-EXPECT pairs by hand. If one of those fails, the output gives a line number and nothing about the measure or position being probed.

The group, text and measure-number tests are moving to a shared testing_support header in document/DocumentTest.h. TakeText takes ownership of a created FCString and hands back its text as a std::string. There are also Bytes, FindRecord and WordAt. I want the staff tests on the same footing, so the local alias and its <memory> include can go. I use TakeText for the name checks. With std::string on one side, EXPECT_EQ compares content, so EXPECT_STREQ is no longer needed. I also need to check that TakeText deletes what it takes, so the old ownership is kept.

For the clone I use testing_support::CloneOf(staff). It probably returns an owning pointer already cast to FCStaff, which is why the ASSERT_NE against nullptr and the copy-> accesses still read the same. I still need to confirm it really does the dynamic_cast and yields null on a type mismatch. Otherwise the nullptr check no longer means what it did.

The biggest rewrite is the staff-spec test. I keep the first Load on measure 1 at position 0 as it is, because it checks interval and alteration rather than the raw word. The other six probes become a const table of measure, position and expected word, typed twobyte, fourbyte and utwobyte to match what the calls take. A loop builds a fresh FCCell for each row, loads it and compares the word. SCOPED_TRACE with the measure and position makes each failure say which row broke. The "later style wins" note stays beside the measure-3, position-0 row. I considered keeping the named cells and only adding messages, but a table makes the boundaries easy to see. Measure 2 is probed at 2047 and 2048 on either side of the style start. Measure 3 is probed at 1024 and 1025 on either side of the end. ASSERT_TRUE on Load still stops the test at the first load that fails, the same as the unrolled version. The trace now names it.

A few details need care. The "no name block" message on staff 1's empty name must stay attached to its EXPECT_EQ. The empty-string expectations still depend on the Create calls returning an empty string rather than null for staff 1. If TakeText does not handle null, that stays a precondition. The transposition cases array is only being reflowed into three rows, and all eight entries and their values stay the same.

No new behaviour is under test. What has to stay pinned is the same set of facts as before. Staff 2's transposition is -2 with alteration 1, and its clone keeps item 2 and word 0x21FE. The full and trimmed names come from the name block, with "^^" collapsing to "^" when trimmed. Each staff-style boundary yields the word listed in the table. The test should fail exactly when it failed before, only with clearer messages.